Mapping raw points through a board's calibration runs for every point of every report, and it is a hot path worth speeding up. Any faster version has to give exactly the same mapped points, down to the unit, because users calibrate against today's behaviour. Right now nothing would catch a one-unit drift across the whole area. That includes points outside the calibrated area, points on the centre reference lines, mirrored boards, camera boards, and corrupt calibrations whose reference lines have no length. I want that coverage before the mapping is reworked, so the speed-up can be trusted.

Today the mapping keeps a thread-local cache of the current calibration's reference lines. It holds the reference points in thirds, as LineDistance takes them, and it works out each line's length lazily, using a bitmask of which pairs are already known. Per mapped point, a small helper computes the point's distance from each reference point on demand. It then applies Heron with the cached length, and returns zero when the length is not positive. The results are therefore whatever that scalar, one-distance-at-a-time sequence of IEEE operations gives.

I want to work out two distances at a time in two-lane vectors and fill every line length once per calibration, not lazily. Each lane does the same add, multiply, divide and square root as the scalar code, so the bits should match. But "should" is not enough: a reordered sum or a fused operation would move a result by one unit and users would notice. The existing geometry tests check a handful of points, which would miss a rounding slip in a corner of the area. So I fold a dense sweep into one FNV-1a hash of the mapped coordinates. The sweep goes every 977 raw units from well outside the area, plus points within three units of the reference lines through the centre. Any single unit moving anywhere changes the hash. I pin the hashes from the current scalar mapping before touching it.

One hash per calibration is not enough, because the cell and line choices differ by shape. The cases cover an ideal grid and deterministically warped grids. They also cover mirrors in X, Y and both, since those flip which lines are near and far. Camera boards (type 3) get their quarter-line points bent at the top, honouring the mirror. The last two cases are corrupt calibrations: after calibrating, I copy StandardPoints 8, 2 and 0 over 1, 3 and 6, so some reference lines have zero length. That exercises the non-positive-length branch, which the vector path must reproduce per lane rather than dividing by zero in one lane. It relies on the cache noticing changed StandardPoints, which it does by memcmp against the saved points.

The cache is per thread, so I also map the whole sweep again on a freshly started thread. That thread builds its own reference lines from scratch, and its hash must equal the first. It catches a new per-calibration precompute that differs from the old lazy one, or state that leaks between threads.

For readability I make it a parameterised suite. Each case carries its name and expected hash, with a PrintTo and a name generator so failures say which calibration broke, and the assertion prints the got hash in hex. The warp uses a fixed linear-congruential seed so the grid is the same on every run, and it skips the origin point. The new block goes in its own anonymous namespace after the existing tests, and I need cstdint and string.

Elsewhere, the mapping file gets the two-lane implementation, and the per-report board copy can shrink to just the calibration fields the mapping reads. The smoothing rework wants a similar long-stroke hash test in the pipeline tests. Those are separate pieces; this test is the guard that the mapping stays bit-for-bit as it is.